A handful of main-window behaviours have no test, so they can break without anyone noticing. The title should follow the child window when it is restored or maximised from its own title bar. Each control needs a screen-reader name that says what it is, including the import dialog's fields. The status bar should count the selected branch's deeds and total their points, and the Points command should hide every points text. At the first-run size, the form should show whole for a small and a large deed, with no scroll bars and no clipped points label.

The frame tests already check that empty settings open the window maximised, with the tree on half the width and the state stored. They say nothing about the title after the state changes, nothing about accessibility, and nothing about the status-bar panes or the form's layout. I want each of these pinned down, and any code that fails them fixed alongside. The tests need to drive the real window rather than call the title or layout helpers directly.

For the title, I add to the existing maximised test. It calls showNormal and then showMaximized on the frame and expects "Quillmar - Quilmr1" and then "Quillmar - [Quilmr1]", the bracketed form used when the document window is maximised. A window manager applies state changes asynchronously, so a single check right after the call would be flaky. I poll with QTest::qWaitFor and give it a generous 60000 ms limit, which only matters on slow CI.

For accessibility, I ask QAccessible::queryAccessibleInterface for each control's Name and compare the whole list as one joined string, so a single failure shows every name at once. If a control has no interface, I record "none" instead of dereferencing a null pointer. The list covers the tree view, the filter bar's tool button, and controls looked up by object name. Some of those, such as editNote, editTotal, editAdded and editInvalid, probably belong to the import dialog. I construct a CImportDlg parented to the frame so that findChild on the frame reaches them without showing the dialog. The expected names come from each field's own label, like "Adjust Count:", or from its purpose, like "Increase Adjust Count" and "Close filter". Where a control currently lacks a name, the widgets need explicit accessible names. I should check whether the label buddies already supply some of them.

For the status bar, I add three cap deeds worth 10 points each: two Smithy and one Tailor. I select the first child of the first top-level node, which should be the Smithy branch, so the count reads "BOD count: 2/3". The points pane should read 20 points with 0.4 banked, which is 2 % of 20. The form's staticPoints label should read "10 points\n0.2 banked". The test accessors may need adding to the frame to reach these panes. Toggling ID_VIEW_POINTS must hide both the pane and the form label, and toggling it again must restore the exact text. I call UpdateCommandUI before each read, because the panes are probably refreshed there rather than on every change.

For layout, I add an exceptional platemail deed and a large studded-leather set with six parts, the tallest form I can make. I select each in turn and process events so the layout settles. Then I assert that neither scroll bar of the form is visible. I also check that the points label is at least as wide and tall as its text's bounding rectangle from its own font metrics, because a label can clip without causing scroll bars.

Edge cases: the index-based choice of the Smithy branch depends on the tree's sort order, so I rely on the two-of-three count to confirm it. The large deed is index 4 and the platemail deed is index 3, matching the order they are added. I fix the form's minimum size and the points label's sizing if either layout assertion fails.